Two of the scan test suites each define their own helper, named Photo, that makes a test picture of a given size and seed padded to an exact number of sectors. One suite defaults the length to ten sectors and the other does not. The shared test support also builds its three-picture card with the same padding written out by hand. These copies can drift apart. I want a single shared way to make a picture padded to a set length, used by both suites and by the card setup, with no change to what any test checks.

Today the card-scanning test file defines Photo(width, height, seed, sectors) locally. It calls testing::MakeJpeg with the seed and passes the result through testing::PadJpegTo at sectors times 512 bytes. The scan-rig test file has an almost identical Photo, except that it calls MakeJpeg without the namespace and defaults sectors to 10. The shared testing helper MakeThreePictureCard repeats the same idea inline, with PadJpegTo(MakeJpeg(80 + 10 * i, 60, {.seed = i + 1}), 10 * 512). So there are three spellings of one rule: a picture padded to exactly n sectors, so that a scan cuts it that long.

The duplication is a small hazard. The ten-sector default exists in one copy but not the other, and if one copy's padding or seeding ever changed, a picture placed by one suite would no longer match the same picture placed by another. That matters most for the card helper, whose header promises three pictures of ten sectors each.

I'll put one function, SectorPhoto, in the shared testing library, next to the scratch program directory and MakeThreePictureCard. Its declaration goes in the header with sectors defaulting to 10, matching the scan-rig copy and the card's ten sectors. Its body stays exactly as before, PadJpegTo(MakeJpeg(width, height, {.seed = seed}), sectors * 512), so no test picture changes by a single byte. MakeThreePictureCard then calls SectorPhoto(80 + 10 * i, 60, i + 1) and takes the default length. I'm keeping the default rather than forcing every caller to pass a length. The scan-rig suite leans on it heavily, and ten sectors is the common case.

In each test file I'll replace the local definition with using testing::SectorPhoto and rename the call sites. Keeping the old name Photo as an alias would be possible, but a helper that now lives in a library reads better with a name that says what it guarantees, and the rename is mechanical. The card-scanning suite always passes an explicit length (40, 9, 8, 10), so nothing changes there. The scan-rig suite mixes explicit lengths (40, 9, 8) with the default, which now comes from the header instead of the local definition. A few places still pad by hand on purpose, such as the 9-by-9 picture padded to 8 sectors in the rejected-candidate test. Those use MakeJpeg's default options, with no seed, so I'll leave them alone.

Some details to check: the seed argument is std::uint32_t, so the cast in MakeThreePictureCard stays. The sectors argument is std::int64_t and is multiplied before the cast to std::size_t, as before. The header must see ByteSet and the integer types, which it probably already does since MakeThreePictureCard returns a vector of ByteSet. Other test files may have their own copies of the same helper. A search for PadJpegTo(MakeJpeg patterns would find them, and those can adopt the shared function later.

No new test is needed, because the behaviour is meant to stay identical. The existing expectations already pin it down, for example Location(0) == At(kChunk - 12, 40) for the 40-sector picture and the three ten-sector pictures on the card. If those pass unchanged in every suite, the shared function produces the same bytes the old copies did.